The file check only reports a yes/no flag saying that the updates folder holds downloads from an earlier run that are waiting to be installed. Whatever installs them next cannot tell which files those are, or which listed digest each one matched, so it has to look them up again. The check should hand over the waiting files themselves: each one's place in the install tree and the digest it was verified against, available once the run has succeeded. The tests should pin down that list.

Today `compare` sets the atomic `m_foundWaitingDownloads` when an entry's copy sits in the updates folder and its digest matches the listed hash, and `foundWaitingDownloads()` exposes only that boolean. The tests in this file read it in three places. I am replacing it with `takeWaitingDownloads()`, which returns a list of `FileList::VerifiedFile` with `localPath` and `hash`. It follows the same pattern as `takeDownloadList`: it is empty unless the run succeeded, and it hands the list over once. A bool cannot carry which file matched, and keeping the flag alongside the list would duplicate state. To fill the list, `Planned` needs the copy's local path, and `plan` has to record it before it decides the kind. The same field also serves the refused-archive skip that the worker now loads from the updates folder.

In `comparison`, the case with a waiting download should produce exactly one entry whose `localPath` and `hash` equal "lib/a.jar" and the listed hash. Otherwise the list should be empty. I compare them with `std::tie` so that a mismatch shows both fields. In `copiesThatAreNoPlainFiles`, something that is not a plain file is never read, so the list must be empty. In `listOrderWithManyCopies`, the list only needs to be non-empty.

I also want `downloadEntries` to check that each download entry's `localPath` is the remote name with its "files/mac/" prefix cut off. That confirms the place is mapped once, during the check, and that later stages take it as it is. The existing assertion that `destFileName` stays empty remains. I will look at the other callers of `foundWaitingDownloads` in the project, because they have to move to the list too.